The service windows misbehave in two ways. The log view jumps back to the top on every auto-refresh, so an operator who has scrolled down to read older lines, or scrolled sideways, loses their place every few seconds. The status check of the service also runs on the window's thread, so the window can freeze while it waits. The log view should keep the operator's place, and the window should keep painting during status checks.

Right now QtLogTextBox::setText turns "\r\n" into "\n" and calls setPlainText every time. That resets both scroll bars and rebuilds the document even when nothing has changed. The newest line comes first, so the behaviour I want is: if the operator is at the top, follow the new lines; if they have scrolled down, keep the same lines in view as new ones arrive above them. I'll move setText out of line and keep an m_shown string, so identical text is skipped. When the text does change, I'll work out how many lines were added at the top and move the vertical bar by that many, and restore the horizontal bar as it was. A test should pin down three things: refreshing with identical text leaves the scroll position alone; at the top, the view follows new lines; scrolled down, the first visible line stays the same.

For the status, the watcher can take a StatusRunner, so I'll declare qtStatusRunner(QObject* window). Its `now` path runs the query off the window's thread under the busy pointer while the event loop keeps painting. Its `later` path runs on a pool thread and posts the answer back to the window's thread. If the window is gone by the time the answer arrives, the answer is dropped, probably by guarding on a QPointer. This needs the KELntSvcWatcher header. CommonNTControl and CommonNTActivity each have to install the runner before Init.